Counting the characters of a UTF-8 text is on a hot path, since columns are counted for every line and text. It should be faster, and it must still give exact counts for every text length and for multi-byte characters at any position.

Today's test for `count_chars` checks each encoded character twice in a row, with equal runs of ASCII before and after. That shifts the character against an eight-byte block, but it ties the total length to the pad, and both copies sit next to each other. I am reworking `count_chars` to take two eight-byte words per step and then count the last few bytes on their own. Mistakes in that kind of loop show up at the edges: a lead byte in the second word of a pair, a character split across the pair or across the point where the tail starts, and every remainder length.

So I keep the existing loop and add a second, inner loop. It puts a run of 'y' bytes of varying length between two copies of the character. The first copy still moves with `pad`, and the second lands at many offsets relative to the word pairs and the tail, over a wide range of total lengths. Each case expects `pad + tail + 2`, and the message prints both values so a failing case is easy to find. The parser's `count_characters` now has its own ASCII fast path and falls back to `count_chars` on the rest of the text from a word boundary, so that call needs exact counts from any starting point too.